Loading a portfolio handles the issuer correlation matrix wastefully. Its positive definiteness is checked once while reading, and then the matrix is factored again from scratch when the simulation inputs are built. That is cubic work done twice. A book with too many issuers for a full matrix is only discovered after quadratic reading or expansion, or through an out-of-memory failure. I want the factorisation done once, and only after every other table is clean. A book that is too large should be refused up front from its issuer count, without opening the correlation file, with a message that gives the size and the limit.

Today the reader checks the correlation matrix with a separate pass, FirstNonPositivePivot, and reports the failing issuer. Later, BuildSimulationInputs allocates a fresh factor vector, runs Correl over the whole matrix and then calls CheckFactor on the diagonal. So a valid book pays for the N^3 work twice. The pivot work done during loading is thrown away, and Correl is a second pass doing much the same work. Nothing limits the issuer count either. A large book reads or expands an N x N matrix before anyone can tell it will not fit, and the only guard left is the bad_alloc handler around the factor allocation.

My plan is to let a single factorisation be the positive-definiteness test. Its result goes onto the Portfolio as a shared pointer, so BuildSimulationInputs can take it without copying. I could keep the pivot check and simply cache Correl's output, but that still leaves two passes over the matrix, and the pivot check and the factorisation could end up disagreeing about where a matrix fails. A hand-built Portfolio has no stored factor, so BuildSimulationInputs still needs a fallback: factor on demand and report "cannot be factored (at issuer ...)" as CheckFactor does now.

In the reader, ReadCorrelation moves after the other tables and factors only when no problem has been recorded. Before that, a size check runs purely on the issuer count, and on failure it returns without opening the correlation file. For a full matrix the problem is reported against correlation.csv with no line number, plus a hint that the sector model needs no file that large. For the sector model it goes against the settings file at the [correlation] line, with a note that the model is expanded into a full matrix. The digest currently receives the pairs file inside ReadCorrelation. Since this function no longer always reads its inputs, a separate helper should gather the correlation inputs in hashing order, and ReadCorrelation loses its digest parameter. ReadCorrelationMatrix has to return each issuer's line in the file, so that a factorisation failure can name a line.

There are edge cases. An empty issuer list, or a full-matrix model with no correlation file, should return early as before. The sector model's existing rule still holds: if the [correlation] table had a problem, the values are partly defaults and should not be judged. An issuer with no line should get 0. The failing issuer the factorisation reports may differ from the old pivot check's answer. For the three-issuer matrix in the error table it comes out as ALPHA on line 2, not GAMMA on line 4, so that expectation changes.

The tests need to pin several things down. A book of one more than the limit, with a correlation.csv that is "not even a table", should give exactly one problem. In both modes it should read "20001 issuers need a full correlation matrix of 3.2 GB" and "at most 20000 issuers", with the right file and line prefix. That proves the file was never parsed.

A non-positive-definite matrix alongside an asset naming an unknown issuer should report the unknown issuer and say nothing about positive definiteness. On a clean load, the stored factor must equal what Correl produces. BuildSimulationInputs must share that exact pointer in factorStore. A copy with the factor reset must still give an equal factor.